PNG files lose their colour profile when they pass through the viewer. Loading a PNG ignores its embedded ICC profile, or the sRGB marker it carries. Saving a PNG writes no profile at all. A wide-gamut or otherwise tagged photo therefore comes back out untagged, and other software shows it with shifted colours. Loading should record the profile the file carries. If the profile is damaged and cannot be kept, loading should record why. Saving should embed the photo's profile. The rest of the formats are gaining this, and PNG should behave the same way.

Today the PNG loader never asks libpng about colour. It reads the pixels, the pHYs resolution, the sizes and the bit depth. It never calls png_get_iCCP or png_get_sRGB. The writer sets pHYs and calls png_write_info without any colour chunk. The error callback stores libpng's message in a std::string through the error pointer and jumps out. The warning callback does nothing. TIOParams now has ICC_Profile, holding the profile the pixels are in, and ICC_Ignored, which says why a carried profile was dropped. There is also a shared KeepProfile helper that vets a profile and fills one field or the other. PNG has to take part in that.

On load I call png_get_iCCP after the other chunks are read. If it returns a profile, I hand the bytes to KeepProfile, the same call the TIFF loader makes. There is a snag. libpng validates the iCCP chunk while reading it, and when the header or tag table is bad it drops the chunk with only a warning. Then png_get_iCCP reports nothing, and the photo would look untagged with no reason given, when ICC_Ignored should say why. So the warning callback has to capture that message. I replace the bare string behind the error pointer with a small struct holding the error text and the first warning that starts with "iCCP". The error callback writes to the struct's error field. In both LoadPNG and SavePNG I bind a reference named `error` to that field, so the existing code that reads `error` after the setjmp stays as it is. Only the first iCCP warning is kept, and unrelated warnings are still ignored.

The order of checks is: a real iCCP profile wins. Next, a captured iCCP warning goes to KeepProfile as the caller-found problem, with empty bytes. Last, a file with only an sRGB chunk gets iecolor::SRGBProfile(), since the chunk names sRGB. I could have left sRGB-chunked files untagged, because untagged already means sRGB. But an explicit profile makes the record say what the file says, and the writers will embed it. A file with neither chunk stays untagged. ResetLoadInfo clears both fields, so nothing carries over from an earlier load.

On save I embed params.ICC_Profile with png_set_iCCP when it is non-empty. The size has to fit libpng's length type, and I cap it at 0x7FFFFFFF. libpng checks the profile on set too. A failed check there would longjmp through OnError and fail the whole write. Losing the image over a bad profile is worse than losing the profile, so I turn benign errors on around the call and off again afterwards. The warning callback may then see a set-time iCCP message on the write struct. That is harmless, because nothing in SavePNG reads it.

Other parts move alongside. The TIFF, PDF, PSD and JP2 writers embed the profile. The helpers KeepProfile and SRGBProfile come from the colour and I/O headers, which is why iccprofile.h is included here. OnWarning now uses std::strncmp, so I need to check that <cstring> reaches this file rather than relying on it being pulled in indirectly.

Tests should cover several cases. A PNG with a valid iCCP profile should load with the same bytes in ICC_Profile. A PNG whose iCCP header is corrupt should load untagged with a non-empty ICC_Ignored. An sRGB-only PNG should load with the sRGB profile. An untagged PNG should leave both fields empty. A save-then-load round trip should preserve the profile. Saving with garbage profile bytes should still produce a readable PNG with no iCCP chunk instead of throwing.